When the serial adapter is unplugged or the line drops, the main window keeps acting as if the robot link were fine. It gives no visible sign, and the port is never opened again. The operator should see that the link is lost, and control should return on its own once the adapter is plugged back in.

Today the main window header only acts on indicator callbacks like showReturn, which writes the robot's answer into the Retorno label. Nothing tells it the line hung up, and there is no retry. SerialPort::hangUp closes the port for good. The link side probably needs a new showLinkState callback in LinkIndicators. The window then reflects the state on the status line through a LinkStatus helper bound to statusLine_, and in Retorno as bold red text. The label goes back to "0" with no style when the indicator text is empty. I add a reconnect_ QTimer that runs only while the state is Lost. Each tick calls ReconnectTimer, which reopens with the stored portName_ and modeString_ and hands the new port to the link.

I reopen by calling the existing setup with the same settings, not by reviving the old QSerialPort, because a hung-up port stays closed. A by-id symlink may also point to a new device after re-plugging, so open has to re-resolve it each time. Every other LinkIndicators implementation, such as the quiet test stub, needs the new override. A test should pin down that Lost starts the timer and any other state stops it. It should also check that the label shows the indicator text.